Each command kind's traits are scattered. The rule for whether a step reads a typed number as a value is private to the command line: circle, rotate and scale accept one after their first point. Step handling and the drag preview repeat their own checks on the kind. Collect each kind's traits in one shared description. Keep the current typed-value behaviour, and make it checkable for every kind.

At present CommandLine::StepAcceptsValue is a private member. It returns true when option6 bit 0 is set. Otherwise it returns true only for kCircle, kRotate and kScale, and only once step is at least 1. CoordinateEntry uses this to set context.acceptsValue. The same knowledge of which kinds behave which way is repeated elsewhere. The step handlers switch on the kind for their button and completion count. The preview code compares against kRotate and kScale. Once every kind has a shared StepKind description in ui/step_kinds.h, looked up with StepKindOf, I want StepAcceptsValue to live beside it as a free function taking the StepKind and the state. Then the command line and the tests can both call it, and I drop the member here. I keep the option6 path exactly as it is.

The rule must not change in any way. A test should go through every entry in kStepKinds except idle and the key wait, at steps 0 and 1, with no band. It should expect a value, and a point status of 0 after typing "7", only for the three kinds at step 1. It should also confirm that a caller step with option6 bit 0 set takes a value before any point.